A volume file can be left with a half-written last record when the program stops in the middle of a write. Today such a file either fails to open or keeps the fragment. After a write fails partway, the partial bytes stay in the file, and the next record is glued onto them. The file should always hold whole records only. A record cut off at the end should be left out, removed from the file and reported as ignored. A whole last record that merely lacks its line end, such as one typed by hand, must still be kept. A bad line in the middle of the file must still be an error.

Today `VolumeJournal::open` reads the file and opens an append sink. If the text does not end with a newline, it writes one, on the assumption that the last line is a whole record. `journaled` restores the object's old security when a write or flush fails and returns `kWriteFault`. It does nothing about bytes that already reached the file. The in-memory sink hides the problem in tests, because it refuses a write outright when the write would pass the limit. So no test has ever seen a torn record.

The reader has to tell a cut-off tail apart from a whole record without a line end. I expect it to report this through `read.cutOff` and to report the length of the whole records through `read.length`. In `open`, if something was cut off, I truncate the file to that length before opening the append sink, and I keep the message so callers can see what was ignored. If nothing was cut off and the last line lacks its end, I still append the newline and count it in the length. After a failed record write, a new `cutBack` drops the sink, truncates the file to the last good length and reopens it for appending. That means the journal tracks `length_` and keeps the file port and path. I could instead just prefix the next record with a newline, but that leaves a garbage line that breaks the next open. Rewriting the whole file on every failure costs far more than truncating.

Other pieces have to change with it. The file port needs a `truncate`. `MemorySink` has to write as much as fits and then report failure. It also has to read the limit by reference, so that lifting the limit with `failWritesAfter` affects a sink that already exists. If truncating fails in `cutBack`, the sink stays null, so `journaled` must check for a null sink and fail later writes rather than crash.

The tests should pin down several things. A partly written SDDL tail and a short unknown tag ("fi") are each dropped, with the exact "line 7: … is cut off (…): ignored" text. A whole last record without a line end is kept and gets its newline. The next record starts on its own line in every case. The same fragment in the middle of the file still fails with "line 2: unknown record \"fi\"". Finally, a record that fails after a partial write leaves no trace in the file.